The simulator's sources don't match the project's formatting style. Access specifiers sit flush left instead of being indented two spaces, and some lines run past the column limit. Bring these files in line with the formatter configuration so the format check passes and future diffs stay free of whitespace noise.

Right now `CommandHandshake` puts `public:` and `private:` at column zero. The declaration of `Receive` fits its span parameter and its `std::function` callback on a single line that runs long. The other simulator classes, `Run` and `FaultInjector`, follow the same pattern. This is purely a formatting problem with no behaviour involved. The project's formatter probably expects a two-space access-specifier offset and a fixed column limit, and these files were written before anyone ran it. So I'll apply the formatter rather than hand-edit, because hand-editing would drift again. In this header that means indenting both access specifiers and wrapping `Receive` so the callback parameter aligns under the first one.

The same pass should cover the sibling files as well. That includes the wrapped lambda at the `Receive` call site, the `lineFreeAt_` and `epochs` expressions, and the realigned trailing comments in `WirePiece`. The whole tree then ends up consistent. No test logic changes. What needs pinning down is that the existing tests still build and pass unchanged, and that a formatter check over these files reports nothing.